Saved plans pile up without limit. Each rescan stores a fresh plan, and nothing ever removes the old ones, so rescanning all day slowly fills the disk. Saving a plan should also drop the old plans that nothing can still need. A handful of the newest should survive for review. The plan just saved, and any plan a run refers to, must never be lost. The in-memory store and the SQLite store should behave the same way.

Right now InMemoryJournalStore::save only runs insert_or_assign into plans_. The only way a plan leaves plans_ is by being replaced under the same id. I'll keep that write and then prune, still holding lock_. First I collect every planID that some entry in runs_ names. Those plans are off limits, whatever their age or run state. The remaining plans I sort newest first by createdAt, using std::weak_order, and break ties by id descending. This is the same order as the SQLite delete, which sorts by "createdAt DESC, id DESC", so both stores keep the same set. Everything past the first kUnreferencedPlansKept is erased, except the plan that was just saved. That plan has to stay even when its createdAt is older than the rest. The ids go into a separate vector before any erasing, so I never erase from plans_ while holding pointers into it.

The interface comment on PlanStore needs to spell out this rule, and the constant lives there too. The shared contract test should pin down several things. Plans named by runs survive, whether the run is finished or still under way. Only the newest five unreferenced plans remain. An old plan that was just saved stays until a later save pushes it out.